The countdown dialog that appears while a write is in progress does not reliably come up over the main window. A single write can show it as many as three times, and each time it may open where an earlier run or the window manager left it. If the user has moved the window in between, the countdown ends up somewhere unrelated to it. Every run should be centred over its owning window at that moment. If that window is partly off its screen, the countdown should still land fully on the screen.

At present CDlgCommDelay::DoModal calls OnInitDialog, which shows the count, focuses OK and starts the timer. Nothing places the dialog, so it keeps whatever geometry it had from its last run, or whatever a window manager gave it. Because one dialog object is reused for up to three runs of a write, a window moved between runs gets its countdown in the old spot. I plan to add a placement step to DoModal right after OnInitDialog. It takes the parent's top-level window and returns early if there is none or it is hidden. It calls adjustSize, because a stage line may have appeared or gone and the size has to be current before centring. It then centres a rect of that size on the parent's frameGeometry and applies it with setGeometry. I prefer this to relying on the window manager's transient-parent placement, which happens only at the first show and is not consistent between platforms. When the parent has a screen, I clamp the rect into availableGeometry. The std::max guard keeps std::clamp valid when the dialog is larger than the room available.

The test needs an owner of known size and a long tick so the timer never fires. It should loop over three positions, including a repeat and a move between runs. Before each run it drags the dialog to 0,0 to mimic stale placement. It then clicks OK while running and checks that the shown frame sits inside the owner and that its centre is within two pixels of the owner's centre.